Reading a large team's calendar is slower than it should be. Many tens of thousands of rows each carry a participant list of their own. Reads of different kinds go to the server one after another instead of overlapping.

I want reading to get cheaper without any visible change in results. Every participant must still see exactly their own appointments at range edges. A read that fails, whether on a bad stored value or a server refusal, must leave the connection usable, so the next read returns what it would have returned before. The tests should hold all of this.

Today `readRow` builds `participantIds` as a fresh one-element list for every row that has no seat list. That is one small allocation per appointment, and in a team's months almost every appointment has a single participant.

On the PostgreSQL side, `postgresRows` handles one statement text, split into parts that differ only in their values. It prepares that text once per connection and remembers, per statement, whether the rows come back in binary. It then decodes whole numbers and texts from network order itself.

I plan to change both layers. Rows from one read will share one list per participant id through a small cache held for that read, so equal rows hold the same value instead of copies. `postgresRows` will take several reads at once and hand back a reader for each, in order. All of them are sent together, so the server works on later ones while earlier ones are consumed. I also want to drop the binary path and parse whole numbers from text. That removes the per-statement flag and the type-number table, and `PreparedStatements` shrinks to a name per text.

Sharing a list across rows creates a specific risk. If the cache were keyed wrongly or kept too long, one participant's list could land on another participant's rows. The cache lives only for one read, which bounds the damage to a single read, but it does not rule the bug out within that read. Rows with a real seat list still parse their own list and never touch the cache.

The range-boundaries test therefore needs a second participant, 6, whose rows sit next to participant 4's. One of them starts exactly at the `monday + 14` boundary beside "Grenze", and another falls inside the range. The `shown` helper takes the participant and keeps only appointments that are not occurrences and whose `participantIds` equals exactly that participant alone. This filters out the demo team's series and shared meetings. It also catches any row that comes back carrying the wrong shared list. I expect "andere am Rand" then "andere" for 6, and participant 4's list unchanged. The refused-read part with the `gast` role stays as it is, now asking for participant 4 explicitly.

Sending several reads at once means an error in one can leave further results pending on the connection. Before, a failure simply ended the one read in flight. Now every failure has to drain or discard whatever was already sent, or the next read would pick up stale results.

So in the damaged-start test I read the following week before corrupting the meeting's `start` column. That week probably does not touch the damaged row. After the expected `DatabaseError` for the damaged week, the same read must describe exactly what it did before. That ties the error path to a connection left in order, not just to the exception being raised.

Because `postgresRows` now returns a vector, its callers in the database code will need adjusting. Separately, `PgServer` should be able to keep its cluster in a given folder between runs, so a benchmark's generated data survives. An existing cluster should be reused instead of re-running initdb, and a kept cluster should stop cleanly rather than immediately. That change is only for benchmarking and does not affect these tests, which still use a temporary folder.